When two workstations add a user of the same name at nearly the same moment, the second one either stores a duplicate or fails with a store error. It should simply report that the name already exists. Separately, logging in with a user another workstation deleted shouldn't look like a wrong password. It should be judged against the users as stored now.

Today AddUser checks FindUser and then calls AppendUser. Between the check and the append, another workstation can store the same name. The store can now keep user names unique and raise DuplicateValueError on such an add, both on a table file and on the server. So I catch that error around AppendUser and return AddOutcome::NameExists, the same outcome the earlier check gives. Dropping the FindUser check isn't an option: the uniqueness only holds once KeepNamesUnique has made it, and it can be refused or skipped for an older table whose names are already duplicated. The catch covers only this error, so every other failure still propagates.

UserPasswordCheck::check reads the user table as this workstation last saw it. A user deleted elsewhere is then found locally, and the login is reported as a wrong password. Calling CatchUpUsers first refreshes the table, so the lookup gives UnknownName instead. Tests should cover three things: a concurrent duplicate add yields NameExists and writes nothing, a login after a remote delete reports an unknown name, and a normal add still returns Added. Someone also still needs to decide where KeepNamesUnique gets called for users, probably when the user window opens.